When the songvault engine reads a page of the store that does not hold what it should, or finds the file is not a database at all, callers get no distinct error for it. The damage should be reportable as its own error code, so the program can tell damage apart from general engine failures and warn the user.

The error list in this header has SONGVAULT_ERR_DATABASE for engine failures that are not file-system errors. Damage found while the store is running would land there too, mixed in with every other engine failure. The engine is gaining damage handling: a damage hook set through SVTENG_CSongvault::SetDamageHook, a StoreDamaged query, and a way to replace a damaged store. So callers need a code that names damage exactly. I'm adding SONGVAULT_ERR_DAMAGED, and its comment points readers to the hook.

The codes nearby run 0x20000505 through 0x20000508, and I pick 0x2000050A. I place the new entry next to SONGVAULT_ERR_DATABASE because the two are related, even though that breaks the numeric order. Before I settle on the value, I still need to confirm that no other header already uses 0x20000509 or 0x2000050A. I also need to check where the engine sets the last error when its damage watch fires, and that callers which map these codes to messages handle the new one. A test should check that reading a damaged page reports this code, and not SONGVAULT_ERR_DATABASE.